The shell's main menu and parameter form reach straight into the LocavantForms registry. They touch its concrete form pointers, its optional step callbacks and the rebuild flags on the main form. As a result, the forms in the problem subsystem cannot be built or tested without the whole shell. We want every form to ask for a step and let something else show it, so the forms stay decoupled and navigation can be watched in tests.

Today TLocavantMain holds a LocavantForms& and opens steps in two ways. Some it opens by hiding itself and calling show() on a concrete member such as AboutBox, LoadDataForm or ParameterForm. Others go through the templated OpenStep, which checks that a std::function in forms_.steps is set. The editor handlers repeat that null check by hand. TParameterForm dereferences forms_.LocavantMain to flip the enable buttons and call ShowMenu. RebuildRunForm and RebuildTradeoffForm are public flags that another form probably reads. That cycle of concrete references is the cause: each form needs the registry's full definition.

I'll switch both forms to FormServices&, which carries problem, dialogs and a Navigation interface that LocavantForms implements. OpenStep becomes a non-template taking a Step enum. It asks navigation.Available, reports kStepUnavailable when that fails, and otherwise hides the menu and returns navigation.Open(step). I could keep passing std::function steps, but an enum plus Available/Open lets the registry's StandIns map serve tests and unbuilt forms. The rebuild flags go away. I'm assuming the run and tradeoff forms rebuild on Open, which needs a check. The border-file reader becomes a std::function ReadBorderFile, set only when the maps subsystem is built. Since that is a std::function, its call site will need to allow for it never being set, which also needs a check. The TAboutBox constructor gains a second argument, true, for the splash. Edge case: EditButtonClick must not enable SetParameters when Open fails. Tests should use StandIns to check which step each button requests, and that an unavailable step shows the message and leaves the menu visible.